Turning an errno value into an error message is written out separately in several places: the CLI's stdout writer, the random pool and two JSON file readers each build a strerror-based unexpected string, some through a private system_error helper. Each copy can drift from the others. All of them should use one shared conversion so that system errors read the same everywhere.

Today write_stdout clears errno, then writes and flushes stdout. If either step fails, it returns std::unexpected wrapping std::strerror of errno, and falls back to EIO when the stream left errno at zero. The random pool's read loop does the same string-building inline. Two JSON modules each keep an identical anonymous-namespace system_error helper. Since a quencore_error library now provides system_error, I'll call it here instead of strerror. That lets this file drop its cstring include. The same swap happens in the other modules, where the helpers become using-declarations so existing call sites keep their names.

The EIO fallback has to stay here: the shared helper only formats whatever errno it is given, and "fails without saying why" is this caller's concern. write_stdout's return type is std::expected<void, std::string>, so I need the shared helper's result to convert into that, probably an unexpected<string>. The build likely needs the new library linked for this target, which still needs a look. A test should force a write failure with errno left at zero and check that the message equals the EIO text.